In the benchmark's bareSeconds baseline, the journal row written to UList for each plan gets wrong values. FName, BName, theT and theID do not receive the member, book, table name and id the code means to bind to them. When any statement's step does not finish cleanly, the program aborts with no message, so the cause is hard to find. The baseline should write the same journal row the real code path would, and a failing step should report SQLite's error before aborting.

The journal statement mixes anonymous `?` placeholders with numbered ones (`?9` and `?6` inside the subselect for AMoney). SQLite numbers an anonymous `?` as one more than the largest index used so far. The first six are 1–6, the subselect uses 9 and 6, and the four anonymous placeholders after it become 10–13, not 7–10. The binding code assumes 7 is FName, 8 and 9 are the book, 10 is the table name and 11 is the id. So FName probably ends up with the table name, BName with the id, theT and theID stay NULL, and the member and one copy of the book go to no column. If UList rejects those NULLs, `Stmt::step` just calls `std::abort()` and says nothing.

I'll number every placeholder explicitly, `?1` through `?10`. Then the order is plain to read and no index shifts. The book value now appears once, at `?8`, and the subselect's BName reuses it. That removes the duplicate book bind at 9, so the table name moves to 9 and the id to 10. I could have kept the anonymous form and just moved the binds to 10–13. That leaves the statement easy to break again the next time someone edits the subselect, so explicit numbers are better. I'll also make `step` print `sqlite3_errmsg` for the statement's connection to stderr before it aborts, so any future failure names the constraint or error.

A test should run the bare path and check a UList row. FName should equal the plan's member, BName the current book name, theT "InTable" or "OutTable" to match the plan type, theID the id just inserted, and AMoney the account balance after the update.